The connection-string code in the jet layer carries its own private idea of what a "blank" is and its own trimming routine, while the shared text utilities already define trimming, and the Val reader keeps yet another copy of the same blank test. These copies can drift apart, so the same text may be trimmed differently depending on which path handles it. Connection-string parsing, its error messages and value quoting should all follow the one project-wide definition of blanks and trimming, so behaviour stays consistent everywhere.

Right now this file defines `isBlank` (space, tab, CR, LF) and `trimBlanks` in an anonymous namespace. `quoteConnectionValue` uses `isBlank` to decide whether a value can be written unquoted. `dataSourceOf` uses it to skip blanks after a closing quote, uses `trimBlanks` to clean up unquoted values, and uses it again to trim the key in the "quotes not paired" error message. The shared text header already exposes `qtmv::Trim`, and the Val code has its own `isValBlank` with the same four characters. I want a single inline `IsBlank` in the text header and to route everything through it and `qtmv::Trim`, rather than promoting the jet-local helper, because trimming belongs with the text utilities and the jet layer should not own it. The other callers that use `jet::trim` also switch to `qtmv::Trim`. That needs the text header included here.

One real difference: `qtmv::Trim` goes through `TrimView`, which also recognises the ideographic space U+3000, so unquoted keys and values will probably lose surrounding full-width spaces that were kept before. For a data source path that seems right, but `quoteConnectionValue` only checks the ASCII blanks at the ends, so a value edged with U+3000 would still be written unquoted. That round-trip needs a look.

Tests should cover an unquoted value with surrounding spaces and tabs, a quoted value followed by blanks before `;`, the error text for an unpaired quote showing the trimmed key, and an unquoted value edged with U+3000.